The runtime's worker and blocking pools take only copyable callbacks, so a task cannot own a move-only value such as a key, an invocation or a reply. Shutdown is fragile. A long-running task is never told the runtime is ending, so destruction can hang. A task that hands work to the other pool while shutting down can hit a fatal error. A task that throws takes the process down with no hint of which task it was. I want move-only tasks, an orderly stop that tasks can observe, and a named fatal report when one throws.

Today `ThreadPool` queues `std::function<void()>`, and `submit` calls fatal with "task submitted to a stopped thread pool" once `m_stopping` is set. The destructor sets that flag and waits until `m_workers` drops to zero. `Runtime`'s destructor only stops and joins the timer thread. After that, the members tear down one at a time, the blocking pool before the worker pool. A worker task still running at that point can call `spawn_blocking` into a pool that has already stopped, which is fatal. Nothing tells a long-waiting task to give up either, so the teardown waits on it forever. Inside `worker_loop`, `task()` has no guard. An exception escapes the thread and ends the process without saying what failed.

I'll replace the callback type with `std::move_only_function`, in two shapes: a plain task and one that takes a `std::stop_token`. Each queued entry becomes a small `Job` holding one or the other plus an optional name. Both `submit` overloads go through a single `enqueue`, so the growth rule (start a worker when `m_idle < m_queue.size()` and below `max`) stays in one place. `run(Job&)` becomes the runtime's only exception barrier. On a throw it calls fatal naming the task, but it leaves out the exception text, since that text may quote input. The timer thread submits its callbacks under the name "timer".

The main problem is stop ordering. Shutting each pool down in turn can never be right, because a task in one pool may feed the other. Instead the runtime keeps one atomic count of outstanding tasks, shared by both pools through their `Options`. `enqueue` increments it. The worker decrements it only after the `Job` has been reset, so captured state is destroyed before the task counts as finished. At zero it calls `notify_all`. The new stop step runs once under `call_once`. It requests stop on a `std::stop_source` whose token each pool hands to stoppable tasks. It swaps the pending timers out under the lock and joins the timer thread, then destroys the dropped timers. Next it waits on the atomic until the count is zero, and only then calls `shut_down` on each pool. Until that point both pools keep accepting work, so something spawned during the stop still runs. The destructor just calls the stop step, and `~ThreadPool` calls `shut_down`, so calling it twice is harmless.

There are edge cases. Calling stop from a pool worker or from the timer thread would wait on itself. A thread-local pointer to the current pool, plus a check of the timer thread id, turns that into a fatal error instead of a hang. `after` called once `m_timer_stop` is set must not queue anything. It releases the lock, destroys the task and still returns an id. `cancel` now moves the callback into a local that is destroyed after the lock is released. That way a captured destructor never runs under `m_timer_mutex`.

Some code also has to move out of this file. Thread naming goes behind the os layer, which takes the pthread include with it, and the signal thread in the app switches to it too. `FifoMutex` and `RwLock` no longer belong in the runtime. Where they land, and whether anything still uses them, still needs a look. The header gains the `Task` and `StoppableTask` aliases, the new `Options` fields, `on_pool_thread`, `shut_down`, named `spawn` overloads and the stop entry point.

Tests should pin down several things. Move-only captures should work through `spawn`, `spawn_blocking` and `after`. A stop should wake a task that waits on its token, still run the tasks queued behind it, and run the work that task hands to the blocking pool, while never firing a far-future timer. Reading the stop token before the stop should report no request. A death test should check that a throwing task is fatal and that the message names it.